When a fight involving the human player ends, nothing says which unit fell. If a cell still holds other units after the fight, the player cannot tell what was lost, and the view moves on at once. A player's losses in the computer's turn also go unreported. The player should see who fell, have a moment to read it, and hear of losses at his turn. The new year and the start of his turn should also be shown on the map for a moment.

Right now Attack plays a sound and calls KillUnit, and that is all. A stack that loses one unit looks the same afterwards, and play goes straight on to the next unit. The header that holds UiState already keeps fight display state (crashStep and the crash coordinates), so that is where the outcome belongs. I want a small struct with the loser's cell as two uint8_t coordinates, the loser's civ and type, and a frame countdown. The existing PromotionNotice packs the cell as x * 100 + y, but separate bytes are simpler here. I'm placing it beside PromotionNotice, below the comment that describes PromotionNotice. I'm also adding turnNoticeFrames as a second countdown for the year-and-turn banner.

The drawing code reads these fields and counts them down. The movement code sets the notice only when a human is the attacker or the defender, and holds for a few nested frames. A test should check the notice's cell, civ and type when a person wins against a two-unit stack. It should check that a computer attack on a person's unit adds news. It should also check that a fight between two computers shows nothing and does not wait.